The random system types loading test only spot-checks a few fields on each object, and a different few on each one. If the loader puts a value into the wrong field, or leaves a value behind where a field should be empty, the test can still pass. I want every field of every object in the mixed type checked, including the fields that should be empty, plus the type's own description, physical type and chance type. The checks should stay short, and a failure should show the whole object so the misplaced value is easy to spot.

The test builds a framed body out of per-kind line helpers, such as Storm, which gives Kind, Rule, Group, an unused "x" line and Size. It reads the body with both line endings and checks the "Mixed" type. Today that check is a scatter of single-field EXPECT_EQs. Objects[0] gets PositionRule and Size, Objects[1] gets Colour and Size, Objects[2] gets Atmosphere and ObjectType, and Objects[3] gets only ObjectType. PhysicalKind and AbilityGroup are never checked, and nothing asserts that Colour, Atmosphere or ObjectType stay empty on kinds that don't have them. A loader that miscounts lines for one kind could shift values into a neighbour's field and still pass.

I'll add a small local helper that joins all seven string fields of a SystemTypeObject with "|": kind, rule, group, size, colour, atmosphere and object type. Then each object gets a single comparison against a full expected line, and empty fields show up as adjacent separators. Description, PhysicalType and ChanceType get the same treatment in one joined comparison. PortraitIndex stays its own integer check. I could give SystemTypeObject an equality operator and compare whole structs instead. That means touching production code for a test's sake, and gtest would print an unhelpful failure for an unprintable struct. A joined string prints the whole object on mismatch. The stellar catalogue test is moving to the same style, which keeps the two consistent.

The expected strings have to match what the line helpers actually emit. The storm is "Storm|Same As 0|Normal Storm|Any|||", and the star, planet and asteroid lines carry their own rule, group and size values. I need to check each against its helper before writing it down. The asteroids object probably has an empty group, so that emptiness becomes part of what is pinned.

The test should still assert the count of four objects first, so that indexing is safe. The existing checks stay as they are: "Next" has no objects, and lookup is case-sensitive. The strengthened checks run for both the LF and CRLF reads, so a stray carriage return left in any field would now show as a failure too.